With -fit, an MPEG-4 Part 2 or H.263 output can come out over the asked size. This happens when the picture needs more bitrate at the encoder's coarsest quantiser than the floor model predicts. The floor model only estimates from the picture's size and rate, and busy sources need more than it allows. When the first pass shows the picture takes more, the second pass should pick a smaller or slower picture so the file still fits.

Today the floor check works from FloorVideoKbps alone. The second pass keeps the first pass's picture frame for frame. For libx264 that is fine. MPEG-4 Part 2 and H.263, though, cannot go past quantiser 31, so a hard source overshoots, and nothing corrects it. I will have the video pipeline sum the lambda-derived quantiser it already reads from the stats side data, so the first pass can report a mean. If that mean is at least FloorQuantiser (29), and the bitrate made exceeds the picture's share, the pass has found the real floor. The floor is then scaled by the bytes made over the model, with a 5% margin, and never below 1. FitAboveFloor takes that scale, and the second pass picks afresh instead of reusing the kept picture. The fit note is only repeated when the picture actually changed.

The existing test compares the output's frame size exactly, and its rate to within 0.1, against the first note. Those now become upper bounds: the second pass may lower the picture below what was noted, so width and height must be no greater than noted, and rate no more than 0.1 above it. The size bound itself stays as it is. The header comment should also say that the fit can be redone after the first pass.